Today the present sink is handed each whole frame and nothing else. Whoever receives it has to compare every pixel against the previous frame to find what changed, even though the device usually knows where it drew. The sink should also be told where the frame changed since the frame it was last handed. It should be told this only when that answer is certain. After a frame it missed, a frame from another device, a lost device or a reset, it must be told nothing, so that it treats the frame as wholly new.

Right now a sink registered with d3d9SetPresentSink gets the pixels, width, height, pitch and presentation interval, and that is all. In this test file, recordFrame has exactly that shape. On the window side, changedParts scans the frame in strips of 16 rows against the frame last shown to build a few rectangles. That costs a full comparison on every present, even when the game only cleared a couple of small patches. The device probably already tracks what it redraws, so the sink could be told the changed rectangles and have the window side look only inside them.

I am extending the sink callback with a pointer to changed rectangles and a count. A null pointer means "not known, treat the frame as whole". I prefer this to always sending rectangles computed against the device's own last frame. That approach is wrong whenever the sink's last frame and the device's last frame differ. One case is a Present with an override window that the sink never saw. Another is a second device presenting to the same window. After a lost device or a Reset, the device's history is gone. After a Reset to a new size, there is nothing to compare with at all. Being wrong there would leave stale pixels on screen, while being silent only costs a full redraw. Every existing sink, including recordFrame here, takes the new parameters, and this file needs functional for the step table.

The new test walks one device through a sequence of presents and checks, after each one, whether the sink was told where the frame changed. The first frame is unknown. Moving a 10×10 patch by two pixels and adding one in the corner must be known and cover at most 2×120 pixels. An identical frame must be known and cover nothing. Dropping the corner patch must stay within 100. A frame shown to another window first makes the next one unknown. So does a frame from a second device created on the same window, and that case hands the sink two frames. Changing the background colour is also expected to be unknown rather than one huge rectangle. A lost device followed by Reset is unknown. So is a Reset to a back buffer eight pixels narrower. The change right after each of those must be known again, within 120 or 200.

For the check itself, I keep the previous frame in the record and compare it with the new one, ignoring alpha. Every differing pixel must fall inside some rectangle. The summed area of the rectangles must not exceed the step's bound, so over-reporting the whole frame would fail. If a known change arrives while the stored frame has another size, that is a failure in its own right. The record drops its before-frame whenever the size differs, so that case shows up clearly.

The other pieces need to match this. changedParts now takes a `within` rectangle and appends to `parts` instead of clearing it, so the window can scan only the rectangles it is told about. A window exposure has to force a whole redraw, and its test drives that through an exposed window event. The redraw tests also change, because a replacing background that hides the clear no longer needs a whole redraw.

Sinks must also stop reading the rectangles when the pointer is null. recordChanges does this by assigning an empty range.